Two grid test files each define their own private query subclass that reports itself as unsequenced. A new cell-painting test needs the same helper too. It should come from the shared test fixture header, so all three tests use one definition instead of copies.

Right now the scroll bar test file declares an UnnumberedQuery inside its anonymous namespace. The sum list test file declares an identical UnsequencedQuery. Both derive from SqliteQueryDataSet, inherit its constructors, and override IsSequenced() to return false. I'm about to add a cell-painting test that checks row colours on an unsequenced dataset, first plain and then alternating while the sum list supplies virtual numbers. That test would need a third copy.

I'll put one class, named UnsequencedQuery, in the shared header next to GridDb and ShowGrid, and delete both local copies. I keep the sum list's name because "unsequenced" matches IsSequenced. The scroll bar test AnUnnumberedDatasetShowsTopMiddleOrBottom then switches its one use to the shared name. Since the old local class sat in an anonymous namespace, I should check that no test file still defines a class of the same name that would clash with the header's. Behaviour should not change, and the existing scroll bar and sum list tests should still pass unchanged.